Pattern formatting only works on doubles, so a decimal value such as "1.575" with pattern "0.00" comes out "1.57" rather than the "1.58" it reads as. This is because the nearest double is 1.57499999…. I want a way to format a typed decimal numeral so that it rounds on its written digits. Blanks around the numeral should be allowed. It should report failure when the text is not a single numeral or is out of the double range.

Today FormatPattern takes a double and hands its magnitude to FormatFixed or FormatScientific. Each of those calls Expand itself, so the digit string always comes from the binary value. When text is typed in decimal, converting it to a double first changes its digits, and a halfway case like 1.575 rounds down. I don't want to patch the rounding. Instead I'll make both layouts take a prepared Digits. FormatPattern takes over the call to Expand, and a new entry point builds Digits straight from the scanned numeral.

The new function trims blanks and scans with a sign allowed. It rejects the text if the scan does not cover all of it, or if NumeralValue fails. Leading zeros are dropped. For scientific form the digit string starts at the first non-zero digit, and it is empty for zero. For fixed form it is padded so there is at least one digit before the point. Negative zero must print without a sign. Tests should cover 1.575 with "0.00" giving "1.58", the scientific cases, "-0", blanks around the numeral, trailing junk, and overflow.